When the app's language is switched while a session is open, the detail pane keeps some of its text in the old language. This covers the "Select a Session" and "No File Activity" placeholders, "Loading messages...", "No Matching Messages", the message-kind chips, the file tiles and the day-section titles. Text on tabs that are not open at the moment of the switch is stale too. The pane should show every label in the chosen language as soon as the language changes, on every tab, without reopening the session or the tab. A mixed-language pane looks broken and confuses users.

Today DetailView builds its fixed texts once in the constructor by calling L10n::resolve on English keys. The placeholders from detail::contentUnavailable, the SymbolLabel for "Loading messages..." and the "No Matching Messages" block all get their strings this way. L10n::resolve probably goes by some global or process language rather than the pane's language_. The pane receives an AppLanguage in its constructor and in update(), but nothing ties these labels to it. After a switch only tabPicker_->setLanguage runs, and then render(). render() rebuilds dynamic content, but the baked-in strings never change.

I want these widgets built from the English key together with the language, so they can be relabelled later. contentUnavailable should take the untranslated title and message plus language_. For the loading line I can build the SymbolLabel empty and pass it through setLabel from the shared Relabel header, which records the key on the widget. At the end of the constructor, one relabel(this, language_) call walks the tree and applies the pane's language to everything recorded. In update() I keep the existing early return for unchanged inputs. I split the language check into its own switched flag so that on a switch I call relabel(this, language) before render(). The alternative is to track each label in a member and re-set it in render(), but that duplicates every key and misses widgets on hidden tabs. Walking the whole tree covers every tab at once, so a hidden tab is already right when it is opened.

Some parts are not fixed strings. The file list views and the message filter bar compute text from data, so they need the language passed in. I set references_ and edits_ to language_ in renderOverviewAndFiles before their content is set. The filter bar's inputs get language_ as a new field, and MessageListView::Content carries it too. MessageDaySection::title gains a language argument so "Today"-style headings follow the pane rather than only the locale. Those other files change with this one. FileTileView takes the language. MessageKindChip::setState takes a language, and its early return must also compare the language, or a switch with an unchanged count would leave a stale title. MetricPillView takes one as well.

Colour gets a small touch while I am here. loadingLine_->setColor now takes a NamedColor with opacity 1.0 instead of a resolved QColor. That lets the label resolve the colour again when the palette changes, matching the followPalette approach used in the sibling files.

Edge cases include a language switch where the arguments are otherwise identical. Before, that case already skipped the early return, but it only set the tab picker's language and re-rendered. Now it also relabels. Another is a switch while details are loading: the loading line must show the new text even though its visibility is unchanged. A third is a hidden Files tab, whose "No File Activity" block should already read in the new language when opened. The constructor must relabel before the first render, so a pane created in a non-English language never flashes English.

Tests should create a DetailView in one language and assert that the placeholder, loading and no-match texts are translated. They should then call update() with the same arguments and a different language, and check that those labels, the chips' text and tooltips, and the labels on the unopened tab all change. A further test should show that an update with unchanged arguments and the same language still returns early without re-rendering.